When I switch away from a channel tab or from the window and come back later, nothing shows where I stopped reading. I have to scroll and guess which lines are new, and if many lines arrived, the place I left may no longer be in memory at all. I want a visible mark under the last line I saw when I left a tab or the window. I want a key that takes me back to that mark, even when it has to be read back from the stored history. After a jump, the view should stay there while new lines arrive, until I scroll to the bottom myself.

The main window's keys now live in the constructor: Ctrl+F, Ctrl+Shift+F and Alt+1..9 are built inline there. The changeEvent handler only tells m_attention which tab is shown on an activation change. No moment is recorded where the reader left a tab or the window. I'm moving the keys into a createReadingKeys method in this desktop-facing file. It sits next to find and history search, so the constructor just calls it. I'm adding Ctrl+J there, which calls jumpToReadMarker on the selected tab's view.

The marking itself belongs in ColorEdit. markRead takes the newest line now in view. It keeps that line's position and its id, plus the store's reset count. When the store has been reset, the id is the only way to find the line again. jumpToReadMarker scrolls to the marker when the line is in memory, or falls back to showStoredLine. The trouble is auto-scroll: the next appended line would throw the view to the bottom. So a held flag suppresses following until the user scrolls to the bottom. setAutoScroll clears it. The marker isn't drawn when nothing newer exists.

The marks come from two places. In changeEvent, losing activation marks the selected view. In showSelectedTab, a view that was visible and is being hidden is marked. Checking !isHidden avoids remarking tabs that are already hidden. A test should pin down four things: no marker with nothing newer, and a jump to a marked line that has left memory. It should also check that the marker is drawn in kReadMarkerColour under that line, and that the view holds through new lines until a bottom scroll.